Restoring an archive into a folder on a volume that cannot keep permission bits or modification times, such as FAT mounted through FUSE, treats each file as failed even though its bytes were written. What's wanted is to behave as unzip does: keep the file, count it as restored, and report a warning that says what was not set and why.

Today a restored file is written, then given its owner (when running as root), its permission bits (0777 of the mode) and its modification time, and any failure after the write removes the file again and reports it through `failed`. On a FAT volume through FUSE, fchmod or futimens answers ENOSYS, and other volumes answer EPERM or EOPNOTSUPP, so a whole restore can fail file by file while the data itself was fine. I want mode and time errors to be non-fatal: the bytes stay, the file counts in `restored`, and a separate `warned` hook receives a RestoreFailure whose reason names which attribute was missed, with the system's text for each error, and whose problem is RestoreProblem::System. A new `warnings` count in RestoreSummary keeps the summary honest without breaking `complete()`.

The header comment needs to say this. The command-line hook should print the warnings. To test this without a FAT mount, I will send mode and time changes through a platform helper whose results can be faked. The test should use ENOSYS, EPERM and EOPNOTSUPP and check the counts, the exact reason text, the bytes, and that the file keeps the private mode it was created with.